Every extension class in the package is readied the same tedious way. The code fills PyTypeObject slots one by one, calls PyType_Ready, then separately adds the class to the module, attaches its C method table and refuses pickling. The module attribute name is passed again even though it is the last segment of tp_name. In the grantledger allocator-protocol module, this boilerplate covers the private _PayloadArray buffer exporter and the public AllocatorProtocol class. It is easy to get subtly wrong. I want these classes declared in one uniform, compact description, with behaviour unchanged.

Right now ready_allocator_protocol takes references to PayloadArrayType and AllocatorProtocolType and sets tp_name, tp_basicsize, tp_dealloc, tp_as_buffer, tp_flags, tp_traverse and tp_clear by hand. It calls plain PyType_Ready for the payload array, because that type is never a module attribute. For AllocatorProtocol it calls pyrt::ready_type with the literal "AllocatorProtocol" and &protocol_table, then pyrt::refuse_pickling. The same pattern repeats in pagewarden and in slotwell's ready_view_type. In each place the attribute name duplicates the tail of tp_name, and the pickling refusal is a separate step that could be forgotten.

I'm replacing ready_type with a single pyrt::ready_class that takes a designated-initialiser ClassSpec. It writes every slot it knows about, including null ones for fields left out, and runs PyType_Ready. If the module is null it stops there. Otherwise it sets the method table, adds the type under the name after the last dot in spec.name, and calls refuse_pickling with spec.pickling. Folding these steps together is better than keeping ready_type and adding a slot-filling helper, because a class can no longer be published without the pickling refusal. Passing nullptr fits _PayloadArray exactly: it gets readied but is not exposed, and the table and pickling steps are skipped, as before. Here spec.pickling is left unset, which probably gives the default message that refuse_pickling(&t) gave.

There is one edge case. ready_class assigns tp_init, tp_free, tp_vectorcall, tp_members and the other slots unconditionally, so any slot set elsewhere before this call would be overwritten. These types are static and zero-initialised, so that probably does not matter, but it is worth a check. A test should confirm a few things: AllocatorProtocol is still a module attribute with that exact name, pickling it still raises, the buf memoryview still comes from a _PayloadArray that cannot be instantiated, and the repr and getset behaviour are unchanged.